Tests currently reach straight into the application state to change the project. They set motor types through `RcxSetup->PortMotor(i)` and add or remove subs with `SubList.Add` and `SubList.Remove`. A change made that way never reaches the notifications the windows follow. The project's lists should become readable only, with every edit going through the application state so that listeners hear about it. This test file, which builds a task and a sub and later removes the sub to provoke a refused OK, has to follow the same rule.

The fixture sets motor types for ports 0 and 2 by dereferencing `App().RcxSetup->PortMotor(i)` and calling `setMotorType(1)` directly. The refused-OK test puts the "Blink" sub in place with `App().SubList.Add(blink, blink->Name)`. One case removes it with `SubList.Remove` to simulate "sub gone since the list was filled", and the loop re-adds it after each case if it is missing. All of this writes to the state behind its back. Other test code now reads `RcxSetup()`, `SubList()`, `TaskList()` and `ObjectList()` as accessors, and the map test checks that adding or removing a module takes the map window away. So direct mutation no longer compiles, or at least no longer notifies.

The edits therefore go through the state's own operations. A motor is changed with `App().EditMotor(index, lambda)`, which hands the lambda a `clsMotor&`, so the state knows which port changed. The sub is added with `App().AddModule(blink)`, which takes the name from the module itself. The "gone" case uses `App().RemoveSub("Blink")`. The existence check in the loop reads `App().SubList().Exists(...)`. I could keep a mutable getter for tests only, but that would reopen the hole the change is meant to close.

Some edge cases need care. `RemoveSub` probably emits a module-list change now, and that may close or refresh windows the old `Remove` left alone. The case still expects "No such object" on `cmbTaskAndOp` and the command left unchanged. The re-add in the loop must keep working so later cases find "Blink" again, and it must not add it twice, which the `Exists` guard handles. The tests should keep pinning the refused message and focus field for each case, and the motor setup must still make `M_ON` on port 0 valid.